Several GUI benchmarks, including the search window, species browser and life-history window ones, give figures that rise from one repetition to the next. Each timed step leaves posted work queued: deferred deletions, layout and paint requests, queued calls. Nothing delivers that work between iterations, so it piles up and each iteration pays for the growing backlog. The real program's event loop clears this queue between two user actions, so the measured numbers no longer match real use. The benchmarks should start every iteration with an empty queue, without counting that clearing in the timing.

In this file the loops in BM_SearchAll, BM_SearchName and BM_SearchTrophicLevel call SearchWindow().Search() over and over. BM_OpenBrowser, BM_ChangeSpecies and BM_BrowserWindowOnly open or rebind forms and sometimes discard them while timing is paused. No event loop runs in any of these loops. Whatever a step posts, such as deleteLater calls from discarded forms, layout requests or queued signal calls, stays in the queue. Later steps, and Qt's own queue handling, then have to work through a longer and longer backlog. That explains why the figure keeps climbing across repetitions.

I want one shared helper in the bench support header, DeliverPostedEvents(state), called at the top of every iteration body. It pauses timing, runs QCoreApplication::processEvents() and then sendPostedEvents with QEvent::DeferredDelete, and resumes timing. The separate DeferredDelete pass is needed because processEvents on its own probably does not deliver deferred deletes when called outside a running loop. Putting this in one helper keeps every bench consistent, instead of each one copying a pause/process/resume sequence. Calling it at the start of the loop, not the end, also drains whatever setup left behind before the first timed step. For the loops that already pause to call Discard(), the helper runs on the next pass and picks up what the discard posted. The single-statement loops need braces so the call fits inside the loop.

The same call has to go into the other bench files: the pickers, the editor, the species data entry, the calculations window and the report preview. To test it, repeated runs of one benchmark such as BM_SearchAll should give stable per-iteration times rather than rising ones. The number of live widgets after a run of open-then-discard loops should also stay bounded.